When `--check` is given a CFG path relative to the current folder, files found beside an old-format CFG are reported with relative paths. So the check output depends on the folder it was run from. Those files should be reported with the CFG's full folder, the same way opening the CFG in the editor does.

Right now `RunCfgCheck` copies the path it gets straight into `model.cfgpath`. For a predecessor-format CFG, files such as an INFO help file are found beside the CFG and stored with the folder taken from that path. If the user passes "sub/old.cfg", the stored folder is relative too. Opening a CFG normally goes through its full path, so the check behaves differently from opening it. The simplest fix is to make `cfgpath` absolute with `QFileInfo::absoluteFilePath` at the one place the check sets it. Patching each spot that builds a neighbouring path would be more work. `CheckDialogs` still gets the path as typed, so messages keep echoing what the user entered.

To test this, the runner helper in the test file needs an optional working directory. The new case makes a "sub" folder containing help.txt and an old-style CFG with "A: INFO help.txt". It runs `--check sub/old.cfg` from the temp dir and expects the output to contain the line "Info file=" followed by the absolute path of sub/help.txt.